Today, rendering a page to a bitmap or to an image stream always uses whatever canvas the renderer picks by default. The caller has no way to choose what the page is drawn on. Callers need to pick the canvas for each render, for example to test with a particular canvas or to switch backends, without changing how the output formats are written.

RenderPageBitmap builds a TPDFRenderer and fills in its GdiPlus, DPI, Page and OnResolve fields, but nothing sets which canvas it draws on. RenderPageToStream only passes its page reference, DPI, settings and errorText down to RenderPageBitmap, so it has the same gap. The renderer already has a MakeCanvas member that takes a TPDFCanvasFactory, and the header already includes the canvas factory header. So the simplest fix is to take a const TPDFCanvasFactory reference in both methods and pass it through to renderer.MakeCanvas. I prefer this to storing a factory on the document, because a stored factory is hidden state that outlives a single render. A parameter keeps the choice with each call. Every caller of these two methods has to be updated to pass a factory. I'll probably need to check what an empty factory does inside the renderer.

While I'm working here, the bare option numbers (0, 1, 2–4, 5, 6, 7) should become the named output-option constants, which means including the output-option header. I also want to swap the local ForgetDirectFonts struct for platform::ScopeExit, so direct fonts are still forgotten if RenderPage throws. A test should check three things. First, the supplied factory is the one actually used. Second, the unsupported options (WMF, EMF, EPS, GIF) still set the "not supported" errorText and write nothing. Third, BMP, JPEG, PNG and TIFF output does not change.